The command-line tests are falling behind the parser. A chart request no longer keeps its isotherms, isobars, qualities, isochores, isentropes and isenthalps as six separate fields, so the tests' readable summary of a request has to read them from the new indexed form and still print each given list by name, as before. The message for a zero or negative heat capacity is also being reworded to say that cv must be a positive number. The tests should expect that new text so they keep checking what users actually see.

Right now `describe` builds a local table that pairs each line-list name with a reference to the matching optional field of `chart`. It skips the lists that are absent and prints each present one as its name, then '=', then the values separated by commas. The chart command now holds those six optional lists together in `chart.lists`, which is indexed in a fixed order. So the reference table cannot be built any more, and there is little point in rebuilding one.

I will keep a plain array of the six names, in the order isotherms, isobars, qualities, isochores, isentropes, isenthalps, and loop over `chart.lists` by index. This depends on two things. The names must be in the same order as the entries in `lists`, and `lists` must have no more than six entries, because the loop runs `i` up to `chart.lists.size()` and uses each `i` to index `names`. I should check how `lists` is declared and which index stands for which kind of line. If it is a fixed-size array, the two stay in step; if not, a longer list would read past `names`. The separator handling with `std::exchange` stays as it is, so a present but empty list still prints just its name, and the expected strings for chart requests should not change.

The second change is in the expected usage errors. For `--cv 0` on state and `--cv -2.5` on table, the message part after the quoted value becomes "cv must be a positive number" in place of "it must be positive". The `--cv inf` case keeps its shorter message, "invalid heat capacity 'inf'", with no reason attached. The tests should pin down both reworded messages exactly, and they should keep the successful cv cases, 2.5 and 1e-3, which print as cv=2.5 and cv=0.001.